Several whole-program test fixtures repeat the same launch sequence: write the file, create the app with its recovery directory, start it on the file, and wait until the window is active with that file's tab shown. The copies are drifting apart. One shared launch path is wanted, so these tests start the program the same way and stay in step.

Today this fixture's `launch` writes `bytes` to `path` with QFile and builds a `DunmossNotepadApp` from `*defaults`. It sets the recovery directory under `dir`, then calls `start({path})`, activates the window, and waits for start-up to finish with the active tab's fileURL matching the path. It then settles. The completion-key, dialog and find-all fixtures each carry a near-copy of this sequence. Some use ASSERT and some use EXPECT, and one checks `model().state()` instead of `window->model().state()`. I am moving the sequence into `ProgramFixture` as one helper that all of them call. It takes the app pointer by reference, because each fixture owns its own `app`.

The helper can't use ASSERT when it returns a pointer. So it uses EXPECT and returns null when the window fails to start or is never shown, and callers then ASSERT on the result. This differs from the old local code here, which returned the window even when the waits failed. Here `launch` keeps setting `path` and just forwards to the helper. The shared header needs includes for the app, view, model, derived values and QFile. The existing tests already cover the behaviour, so the useful check is that they still pass.